Tools that need the panel of the open receiver (the memory cell, log input, measurement and RTTY windows, tracking) now reach into frmWelcome and frmPanel directly and read the panel's frequency box widget themselves. The no-receiver panel cannot answer such calls at all, and each tool repeats the same lookups. Tools should be able to ask any open panel, including the no-receiver one, for its frequency text, its setting updates and attenuator locking through one common interface.

Today frmPanel declares hubFrequencyChanged, hubModeChanged, hubBandwidthChanged and hubAgcspeedChanged as its own virtuals, with a plain setAttenuatorFrameEnabled and frequencyText. Callers get a frmPanel pointer from frmWelcome::instance()->openPanel(), and some then read txtFrequencyA->text() directly. frmNoRx has no such methods, which is why free helpers like panelFrequencyText had a special branch for it. I want a HubPanel interface in core/hub.h that both frmPanel and frmNoRx inherit from. frmPanel then marks those methods override. Its display handlers stay as they are: frequency goes to showFrequency, and the mode, bandwidth and AGC handlers do nothing. frmNoRx gets empty overrides plus a frequencyText that returns an empty string when the box is missing. Callers then go through hub().openPanel() and use HubPanel*, so tools no longer depend on frmPanel internals.

I also want to add a static frmPanel::open() that returns the loaded panel of the receiver chosen at Go, or nullptr. Code that really needs the concrete frmPanel keeps a typed way to find it, while the hub can return the interface. That lets me delete showChosenPanel, panelFrequencyText and openPanelFrequencyText, and update the tracking, measure, memcell, loginput and RTTY callers. Tests should pin down two things: frequencyText from either panel type matches what the box shows, and disabling the attenuator frame during a measurement re-enables it at end.